The service-mode tile writer, testmode_put_tile, draws into the 64 × 64 text map, and it seems not to check its coordinates. A column past the last one would probably land on the next row, and a row past the last would spill into the text registers that follow the map. Negative coordinates are just as suspect.

Out-of-range tiles should be dropped, leaving text RAM, the text registers and nearby sprite RAM unchanged. In-range tiles should still be stored as before. This keeps a bad coordinate in a test screen from corrupting display state.

The text map is 64 columns by 64 rows of two-byte cells. A tile at (column, row) belongs at byte offset (row × 64 + column) × 2, high byte first. I expect testmode_put_tile works out that offset and writes without checking the coordinates, but I still need to look at it to be sure. If it does, column 64 of row 0 is the same cell as column 0 of row 1, and row 64 runs past the end of the map into the text registers after it. A negative coordinate would land before the map.

The fix I want is a plain range check in testmode_put_tile: accept 0..63 on both axes and do nothing otherwise. Masking the coordinates to six bits would stop the overrun, but it would quietly draw the tile somewhere else on screen. Clamping has the same problem. Dropping the write is the only choice that leaves everything else untouched.

The test should be table-driven and cover both edges of each axis. That means columns and rows of −1, 0, 63, 64 and 65, plus the corners (63, 63), (64, 63) and (63, 64). I call board_ready once, then for each case textram_clear, and snapshot all of textram, all of text_registers and the first 256 bytes of sprite_ram. Then I write 0x3123 and compare. The expected textram differs from the snapshot only for in-range cases, with 0x31 then 0x23 at the computed offset. The registers and sprite bytes must match their snapshots every time. Each case gets a SCOPED_TRACE with its coordinates. The test file needs <vector> for the byte copies.